Building the length and distance decoding tables for the DCL explode decoder takes a roundabout route. Each builder first fills a temporary 256-byte table of code indices and then makes a second pass to turn the indices into the final entries. The length builder also copies its code table into scratch arrays before it starts. I want each table filled directly with its final entries, with no intermediate index table or copied arrays. The decoded tables must stay identical to what they are today, so the code is easier to read and check against the format.

Right now `BuildLookup` takes parallel arrays of code values and bit lengths. For each code, going from last to first, it writes that code's index into every slot C + k·2^L of a 256-entry byte table. `BuildLengthLookup` then has to copy `kLengthCodes` into local `codes` and `bits` arrays just to fit that signature. After that it loops over all 256 slots to turn each index into a `{bits, extraBits, baseLength}` entry. `BuildDistanceLookup` does the same second pass to build `{bits, 0, index}`. The index table is only a go-between.

What I plan is a small helper that writes one finished `TExplodeWork::TCodeEntry` into every slot matching a given code, stepping by `1u << entry.bits`. Each builder then loops over its codes from the last index down to 0 and calls it. Keeping the reverse order matters. When one code's slot set overlaps another's, the earlier code is written last and wins, just as it does now. So every table slot ends up with the same contents as before. I'm choosing this over making `BuildLookup` generic over the code table. Each caller already knows how to form its own entry, and handing the helper a finished entry drops the copying and the second pass at the same time. This relies on `TCodeEntry` having its bit count as `entry.bits` and a third field wide enough for `uint16_t(i)`, which is probably true given how the builders already create it. One edge case: a slot that no code covers would now keep whatever was there before, where today it gets the entry for whatever stray index the uninitialized index table holds. The DCL code sets should cover all 256 patterns, but that is worth confirming.

A test should build both tables and compare them slot by slot against entries worked out independently from `kLengthCodes`, `kDistanceCodes` and `kDistanceBits`. It should also decode a known compressed stream to confirm the output does not change.